When a debug tick, a profile load or a refresh turns off a write-combining range while the cursor sits in that range's start field, the field is disabled and loses the focus. The form then treats this as the user leaving the field. It judges the field's stale text and may apply it to the range that was just reset, or show an error box. Turning a range off from the record must leave the range reset, with its start field showing zeros, disabled, and no dialog raised.

The event filter handles QEvent::FocusOut by running the exit handler whenever LeavesField says the focus left and we are not already inside an exit handler. ShowSettings can disable WC0Edit when the record turns MTRR0 off. Qt then moves the focus away from the now-disabled widget, so a FocusOut arrives and the exit handler runs on text the user never committed. Whatever was typed, even "200000" or garbage like "XYZ", gets validated and copied into a range that should stay at its reset values, and the garbage case probably pops a message box. A disabled widget cannot be something the user deliberately left. So I add one more condition: only run the handler if the watched widget is still enabled. This covers the write-allocation field as well, since it shares the same path. I prefer this to suppressing focus events during ShowSettings. The disabling can come from several callers, and checking the widget's state at the point of the event covers all of them.

The test should be parameterised over an empty typed text, a valid-looking value and an invalid one. It opens a K6-III+, shows an enabled 1 MB write-combined range at 0x100000, focuses WC0Edit, optionally types over it, then clears Enabled in CurrentSettings and calls ShowSettings. It should check that the range equals the reset value (disabled, base 0, 0x20000 mask, 128 kB, NoEffect), that the field reads "00000000" and is disabled, and that no dialog boxes were raised.